The fabric code field (and a cost item's name field) lets the user enter more than the design file or cost record keeps. Those fields hold a fixed number of UTF-8 bytes, 255 and 127. So what is saved and reopened differs from what the user saw. Each edit should refuse text beyond its stored size, cut between characters, so that what is shown is what is kept.

Edit already has setMaxLength, which passes a length to QLineEdit. That limit counts UTF-16 units, not the UTF-8 bytes the stored fields use. Hangul and other non-ASCII text would pass a character limit and then be truncated on save, possibly in the middle of a character. The line edit already runs every change through qt::keepOnOneLine's validator. I'll give that helper a byte budget, so the one-line rule and the byte limit are enforced in one place, before anyone hears of the change. Edit::setMaxBytes only forwards to it, clamping negative values to 0, which means no limit.

Calling keepOnOneLine a second time installs a new validator. The old one has to be deleted if the edit owns it, or each call leaks one. The trimming should first drop what was just inserted before the cursor, working back from the cursor, as Qt's maxLength does. Only then should it trim the tail, always a whole character at a time, with surrogate pairs counted as four bytes. Tests should cover exactly 255 bytes, one byte over, three-byte characters, and a leading ASCII byte that forces a character to drop. Each should round-trip through the header write and read. The metadata form sets the limit on edCode, and the cost form probably needs the same for its item names.